The light-option menus (shadow type, shadow shape, the shape sub-menu, yes/no visibility, attenuation, web options) each compare the user's keyword reply against string literals written inline, and the shadow and attenuation tables sit privately in the files that use them. The names accepted must match the keyword lists in the message resources. Today that is checked only by a test holding a third hand-written copy of every name, so the three can drift apart unnoticed. I want each menu's accepted keywords declared once, and the menus and the tests both to read that one declaration. Menu behaviour must not change.

In this file, runShadowMenu walks kShadowTypeReplies and copies on and type from the first row whose keyword equals the reply, then breaks. promptShape walks kShapes with no break, so the last equal row would win, but the keywords are distinct, so at most one row ever matches. promptShapeVisible compares the reply against the literals "Yes" and "No". runShadowShapeMenu runs an if/else chain over "Shape", "sAmples", "Visible" and "eXit". Every comparison is PlString equality against a wide literal, and a reply that matches nothing leaves the settings alone or simply loops again. The attenuation menu follows the same pattern: a private table in one place and a chain of literals in another.

The underlying problem is that the spelling of each keyword lives in three places: the resource keyword list, the literals in the code, and the test KeywordListsDeclareTheNamesCompared, which repeats every name by hand. If someone edits one and misses another, a keyword can be offered to the user and then silently ignored. I want one table per menu that the code reads and a test can iterate. So I am moving kShadowTypeReplies, kShapes and the ShapeRow, ShadowTypeReply and Dimension definitions out of this anonymous namespace into shared declarations. Beside them I am adding tables for the yes/no replies and the shape sub-menu, plus one findKeyword lookup that returns the matching row or null. shapeRow stays here because it only looks up by shape id.

I considered keeping the loops and only hoisting the literals into named constants. That still leaves every call site with its own comparison and its own idea of what "no match" means. The web menu's function-pointer table, with its Ask/Leave/Fail result, is the other model already in the code. It makes three one-line rotate wrappers and a leave function just to fit a common signature. A table that maps each keyword to an enum value, read through a switch at the call site, keeps the actions readable and lets the compiler flag an enum value that is not handled. So the menus become a lookup followed by a switch, and a null result means `continue` or "leave unchanged".

I need to keep the edge cases identical. For the shape sub-menu, an unknown reply keeps looping, and `continue` does that. Exit still returns true, and a promptShape failure still returns false. In runShadowMenu, an unmatched reply still leaves on and type untouched before the `!shadow.on` check. In promptShapeVisible, anything other than yes or no still leaves visible as it was. findKeyword must compare exactly the way PlString equality did, case-sensitively against the global names such as "soFtmapped", or mixed-case keywords could start matching differently. That needs checking when I write it.

Other files need the same treatment. The attenuation menu's type table and its option chain should move to shared tables. The web options menu should drop its WebMenuEntry table for a switch over its own enum, with promptRotation returning a plain bool. The web prompt id it loads, kWebMenuOptionPrompt, should use the name kWebOptionPrompt, and that message id has to exist under that name. Any other file that included these private tables needs a look.

For tests, I am deleting the hand-listed KeywordListsDeclareTheNamesCompared. A replacement should iterate each shared table and assert that every keyword is declared in its resource list id, including both distant and non-distant shadow type lists and the point, spot and web shape lists. The existing TypeCase-style reply tests should keep passing unchanged, which shows the menus still behave the same.